The display code installs a process-wide leak-sanitizer suppression for fontconfig. Any program that links it gets that policy silently and cannot set its own. Now that headless builds always link display and sound, the library should stop imposing sanitizer policy.

Under an address-sanitizer build, this file defines the extern "C" hook __lsan_default_suppressions. The hook returns a rule that ignores leaks from libfontconfig.so. A process can have only one definition of that hook, so whoever links the display code loses the chance to supply their own suppressions. Until now that mattered less, because the headless platform reached display and sound only through weak declarations. Those are going away: initApplication will call ensureGuiApplication directly, and reset will call resetDisplayFaults and resetSoundDevice unconditionally. That means every headless test binary will pull this hook in. Guarding it further would not fix this, because the problem is a library taking over a hook that belongs to the program.

Removing the hook does not make fontconfig's leftover configuration go away. The suppression probably has to live with the test or sanitizer setup instead, and I still need to check where that is configured. A sanitizer run of a program that draws text should still pass with the suppression coming from there. Headless tests should also confirm that reset clears display faults and the sound device. They should also check that a timer message to the main window advances sound time by 100, so a ball sound ends after its length in ticks.